When an undo is only partly done or not done at all because another program changed things since, the message always speaks of an event. It never names a reminder's status or due date, and a refused undo never says which fields were changed. The messages should name the right item and its fields. That matters because undo now covers reminders too.

Today the store converts the platform's ItemFields to DraftFields with draftFieldsOf before calling partlyUndoneMessage. That table has no entry for Status, so a kept status disappears from the message. Times always reads as the event's time wording, even for a reminder. notUndoneMessage takes nothing and always says "this event", even when the undo result reports which fields the other program rewrote. I'll have both functions take platform::ItemFields and a platform::EntityType directly. The entity defaults to Event and kept defaults to empty, so existing callers keep compiling. The store can then drop draftFieldsOf and pass the action's entity along.

The field names come from the same fieldNames wording. "The due date" is used for a reminder's times, placed right after the title, and "the status" goes last. The list joining gets split out into joinedNames so the shared code can reuse it. With kept empty, a refused undo still falls back to "this event" or "this reminder". Tests should check the reminder wording, status naming, singular versus plural, and both forms of the refusal.